During a draw, the roll picks a new random entry far faster than any screen can show: one pick every millisecond, while the display only repaints about once a frame. Most picks are never seen, and the entry that Confirm fixes can be one the operator never saw on screen, which undermines trust in the draw. The roll should pick at the screen's refresh rate, one pick per frame, so that what is fixed is always the entry last displayed. The timed roll should behave the same way. After the event loop stalls, the roll should not catch up in a burst.

Today DrawCycle runs two precise timers, m_rollTimer for the ordinary roll and m_timedStepTimer for the timed roll. Both fire step() every stepMilliseconds, which is 1. Each step is a uniform pick and bumps displaySerial. DisplayPanel then throttles its repaint to about 16 ms with a single-shot timer and an elapsed clock. So the cycle makes many picks per frame and only the one that happens to be current at repaint time appears. Confirm takes the last pick, which may be one that never reached the screen. The root cause is that the pick rate is decoupled from the display rate, and the panel's throttle only hides the gap.

I want the pace set in the cycle itself: one pick per frame, with the frame period adjustable by the views through setFrameInterval, clamped to 4..100 and defaulting to 16 for a 60 Hz screen. Simply setting the timer interval to the frame period is not enough. Qt timers can fire early, or several can bunch together after a stall. So frameTick checks an injectable FrameClock against m_nextPickDue and only picks when a frame has passed. It allows one millisecond of slack, because the timer and the clock count from different instants. If the due time has already fallen behind, the pace restarts from now rather than bursting to catch up. A single timer now serves both rolls. rolling() must therefore become "active and not timed", and confirm's interrupted check uses rolling(). stopRolling and endTimedRoll stop m_rollTimer, and both start paths go through firstPick, which picks at once and schedules the next pick. With the cycle pacing itself, DisplayPanel can drop its throttle and refresh directly on displayChanged.

Injecting the clock keeps the pace testable without real waiting. The cycle does not own an injected clock, and passing null falls back to its own clock. I name the timer "rollTimer" and parent it so views and tests can find it.

A test should use a stepped clock and drive frameTick by hand. It should cover ticks on time, ticks every millisecond at 60 and 120 Hz, and late ticks, and check that picks over one second stay within one of the frame count, or of the tick count when ticks are sparser. It should check that after a 500 ms stall five ticks yield exactly one pick. It should also check that Confirm returns and shields exactly the displayed entry, and that the timer has the frame interval and a precise type.